When the app is switched away from several times while the image cache's I/O queue is busy, each switch seems to queue its own disk clean. Once the queue frees up, every one of those cleans walks the whole cache folder again. With a large disk cache, a few quick window switches can then hold the I/O queue for several full folder walks. We want cleans that are still waiting to be merged into one, so the cost after any number of such switches stays close to a single walk. We also want a benchmark that keeps this cost in check.

The benchmark program runs each operation and a baseline in the same process and prints the ratio of their times with report(). It currently covers md5Buffer, memoryHit and diskHitAndMiss. Nothing measures what happens on applicationWillResignActiveNotification. I expect each post of that notification to schedule a clean on the cache's I/O queue. Each clean enumerates the folder and stats every file, so five switches during a busy stretch probably cost five walks. The fix in the cache is to let a clean that is still waiting absorb later requests, since it will see everything a later clean would. Once that clean has started, a new switch must schedule a fresh one. A unit test with a walk-counting CacheFileSystem will pin this down: exactly one walk after five switches behind a blocked queue, and a second walk after one more switch.

In this file I am adding a measurement that matches real use. I create a named ImageCache in a QTemporaryDir and fill its disk tier with 10,000 files of 1 KB through writeDataToDiskNow, using CallbackQueue::untouch. To keep the queue busy, I lock a std::mutex on the main thread and push an async block onto ioQueue() that waits for that mutex. Then I post the notification five times. The timer starts just before I unlock, and I stop it after a sync on the queue, so only the queue time spent on cleans is counted and not the posting.

For the baseline I use one plain walk of the disk storage's directoryURL: opendir, readdir, and fstatat with AT_SYMLINK_NOFOLLOW on each entry. I feed the results into g_sink so the loop isn't optimised away. This walk also sees "." and "..", which is negligible. I take the minimum of five runs for each side.

The expected ratio is "<= 2.5" rather than about 1, because a real clean does more than list and stat. It probably reads attributes and may sort or delete files. That margin still fails clearly if all five walks happen. The files are freshly written, so they probably survive the cleans and every run walks the same 10,000 entries; I still need to check the default expiration to be sure. The new code needs includes for ImageCache.h, DispatchQueue, NotificationCenter and dirent.h, and main() needs a call to the new function.